Several GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "command_gate.h" placed after the documents headers or before "app/…". Some lines run past the column limit, there is a stray trailing blank line at end of file, and a single-line if has no braces. Tidy these test files so the formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the drive-numbers test file, the include list is sorted except for "command_gate.h". It sits after the documents/ headers, but it sorts between "app/disc_info_controller.h" and "data_window_fixture.h", so I move it there. Two statements break the column limit. One is the EXPECT_TRUE on titleOfDrive(...).startsWith("5. "), which I wrap after the opening parenthesis. The other is the structured-binding for loop over the destinations/table pairs, which I break after the colon so the initializer list fits on one continuation line. The file also ends with an extra empty line after the namespace-closing comment, and I drop it. I am only reformatting, not refactoring, for example hoisting the repeated titleOfDrive call into a local. That keeps this purely mechanical and easy to review.

The sibling files need the same treatment. The multiple-copy test has "command_gate.h" ahead of "app/…", and the formatter wants the streamed waitFor message split across lines. The layout log test has a braceless `if (verify) ASSERT_NO_FATAL_FAILURE(...)`, which probably violates a brace-required style rule. It also seems worth braces even though the assertion macro expands to a single statement. There is nothing to add as a test. What must hold is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes.